On SQL Server, the daily sales report cannot walk its receipts and fetch each receipt's lines. The header query stays open as a scrolling result, and the connection carries only one open result at a time, so the lines statement cannot run. The report should list every receipt with its lines on SQL Server as it already does elsewhere.

Today openHeaders runs the header statement with the forward-only flag set to false and hands the live query to a QueryDataSource. The comment there says the report walks the headers again after the first look, which is why the query must scroll back. On SQL Server a scrolling query becomes a server cursor fetched one row at a time. While it is open, the connection cannot take the next statement, and without multiple active result sets refillLines fails on every receipt. openDesignSample has the same shape. I could turn off scrolling, but then the report could not go back over the headers. Instead I read the headers into a SnapshotDataSource with take(), which copies the rows and finishes the query. That keeps first() and revisiting possible. The header's member type and the qSatisRap() accessor have to change to match.

refillLines has a similar issue. The previous lines query is still open when the next one runs. So I reset m_lines with an empty QSqlQuery before executing the new statement. A test should walk several receipts, each with lines, on a connection that allows only one open result. It should also confirm that an empty header result leaves openHeaders returning false.